Several names in the client break the project's camelCase convention: the tally's addgame, and elsewhere names like loggedin, ishost, playername, myseat, ingame, changebox and playasound. They stand out next to their neighbours, such as refillCurrentPlayers and setOwnTallyCell, and make the code harder to read and search. The names should be made consistent without changing behaviour.

In TallyTable, the method that records a finished game is called addgame. kOwnWin's comment ("The result passed to addgame when the user won") uses the same spelling. Every other member of the class is camelCase. The event hook in the board interface is already exposed as events.addGame, and MainWindow forwards from it into windows_->tally()->addgame. So the same operation is spelled two ways along a single call path. I'll rename the tally method to addGame and fix kOwnWin's comment so it names the method correctly.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks. That covers TallyTable's header and source, TallyWindow's forwarding method and its table_.addgame call, the virtual addgame on the board's event interface and its override, and MainWindow's lambda. In the same pass I'll also rename ClientState's fields to mySeat, inGame, loggedIn, isHost and playerName, the Hooks members to mySeat and loggedIn, changebox to setComputerBox, sendloginfo to loginAsked, and playasound to playSound. The GameOptionsDialog still stores the name in a member called playername_, which I'll probably rename later.

No behaviour changes, so existing tests only need to compile against the new names. A grep for the old spellings, including test files and comments, should come back with only the playername_ member.